The FireWire capture test covers losing packets and unplugging the camcorder, but not plugging it back in. We want the test to show that a replug is reported as the device coming back. It should also show that the same capture filters can go active again and still see the deck playing. Users expect capture to recover after a cable is reseated.

Today the test starts the deck playing and counts lost packets. It then unplugs the simulated bus and checks that the file written so far holds tape frames in order. It stops there, so nothing checks what happens when the cable goes back in. I extend the same test, and rename it to say so, rather than writing a new one. The replug only makes sense after an unplug, and this test already holds that state, the lost-status history and the live filters.

After the existing frame check, I call the simulator's "thsim1394_replug" and then th::dv::fireWireBusChanged(), the same way a real bus change would be signalled. I wait with waitUntil for the last entry of lost to be 0, which means the device is reported back. Then I set dv active again, assert that Active() holds, and expect GetTransportState() to be tsPlay, because the deck kept playing while unplugged. The test ends by deactivating dv. The header comment elsewhere notes that without THARVEST_DV_TAPE the device is the bus camcorder.